When a search dialog selects a match, the match can stay hidden under the dialog. Under Wayland the text only scrolls the match to the top line, which the dialog may still cover. Elsewhere the dialog is moved instead, and some window managers refuse that. The match should always end up visible, with the text scrolling rather than the windows moving where possible.

Today ScrollSelectionToTop sets the vertical scroll bar to SelectionLine(), so the match lands on the first line shown. Under Wayland the compositor centres the dialog over the viewer, so that first line is probably clear. But nothing checks this. A match on the last page also cannot reach the top, because the scroll bar maximum stops it. I will replace the function with one that takes the covered pixel rows and picks the first row shown that is clear of them. The rows come from line spacing and the first block's geometry. To let a last-page line reach that row, I will turn on setCenterOnScroll, and SetText will turn it off again.

The function returns false and restores the old scroll value when no row is clear, when the row is below the line's own number, or when the bar does not reach the target value. The caller then falls back to moving the dialog. It still needs to compute the covered rows for both X and Wayland. Tests should cover a match near the start of the text, a match on the last page, a dialog covering every row, and the case where the dialog lies beside the text.